Every time a brixfunction's symbol is drawn, the whole rules file is loaded, including parameters, rules and maps, even though the symbol only needs the ports. This wastes work on every run. Worse, a broken parameter or expression in that file makes the symbol fail to load when its ports are fine. Loading for the symbol should read the ports alone.

Right now `set_function_name` stores the name and file name, calls `clear()`, then runs `load(rules_path, name)`. `load` opens the file, parses the XML and builds the port objects into `m_objects`. It then goes on through `root.child("parameters")` and the rest. If anything fails, the partial state is dropped and only the error messages remain. So the symbol code pays for the full load, and any error in a later section blocks it. I'll give both functions a `ports_only` flag. In `load`, once the objects are added, it returns true early when the flag is set. The flag defaults to false on the public method, so existing callers keep the full behaviour. The symbol caller then needs to pass true, and I still need to find that call site. A separate ports-only loader would repeat the file-open and root checks, so one flag on the same path is simpler.

Edge cases: errors that come up before the port section still fail a ports-only load. That includes an unreadable file, bad XML, a file for another brixfunction, or a bad port. Tests should pin two things. A file with a bad parameter expression loads with `ports_only` but fails without it. And the ports come out the same either way.